The impact calculator and the form's click handler each name the three impact input fields separately, using the raw field identifiers. Their order and meaning (density, diameter, speed) should come from one shared place, so the writer and the reader cannot drift apart when the inputs change.

Right now Calculator::impact writes density, size and velocity into Field::EditDencity, Field::EditSize and Field::EditVelocity. TEarth::AsteroidCalcClick then reads the same three fields back into Den, Siz and Vel. Both places hard-code the mapping, so renaming a field or adding an input means editing two spots that have nothing tying them together. The misspelled EditDencity also spreads to every caller. I'll put a small named triple in the impact results header, next to the result rows, with density, diameter and velocity members and a constexpr instance. Both sides will address the fields through it. I prefer named members over an array indexed by position, because a name says which value goes where and the compiler checks it.

The Field values stay the same, so behaviour does not change. The header comment should also stop pointing at the widget view's binding and point at the controls' table instead. A test should set three distinct strings through impact() and check that AsteroidCalcClick reads each one back into the matching variable, so a swapped pair would fail.